The viewer offers only fixed destinations for sorting pictures: one move folder, one copy folder and one trash folder. Sorting a batch into several folders means repeatedly re-choosing the move folder. Users want nine target folders on the digit keys 1 to 9, working the same from the number row and from the keypad. The digit alone, or with Shift, moves the shown picture into that target. Ctrl with the digit chooses the target. Shift-Ctrl with the digit clears it. 0 stays unbound. A digit's move should count as a file operation like the existing move.

Today the lookup walks the single kTable in order, and the first row whose key matches and whose ModifierTest passes decides. No digit has a row, so digits fall through to nullopt and the key goes on. IsFileCommand lists a fixed set of cases and returns false for everything else. The header is gaining kMoveToTarget1..9, kChooseTarget1..9 and kClearTarget1..9 as contiguous runs, along with TargetCommand and TargetNumberOf to step through them. The key table has to map the digits onto those commands.

Writing 54 rows by hand would be 9 numbers, times 2 keys (the '0'+n row key and the keypad key at 0x60+n), times 3 modifier rows. That is error-prone. Instead I build a second table at compile time with a constexpr lambda filling a std::array sized kTargetKeyCount * 2 * 3. For each key the narrower test comes first: kShiftDownCtrlDown clears, then kCtrlDown chooses, then kAny moves. This keeps the table's existing rule of first match wins, narrow tests first. It also means Shift-Ctrl never falls through to choose, and plain Shift reaches the move. I factor the scan into a FirstMatch template so it works on both the C array and the std::array. The lookup tries kTable first, then the digit table. Keeping the two tables separate leaves kTable readable and guarantees the fixed bindings still win for any key they cover.

The digits' moves act on the picture's file just as kMove does, so in IsFileCommand the default branch reports true exactly when TargetNumberOf against kMoveToTarget1 is nonzero. Choosing and clearing stay false. UsesShownPicture is documented as covering the file commands, so it probably follows along, but I need to confirm that. Elsewhere, the key-stepping code should treat a digit move like kMove. The chooser and the settings persistence for the nine target directories, plus the command gate for the new IDs, need matching work.

Tests should pin down each digit from both the number row and the keypad across all four modifier states. They should check that '0' and numpad 0 map to nothing in every state. They should also check that only the moves, not the choose or clear commands, count as file commands and use the shown picture.